The headless test scripts name keys by raw numbers. Each test file carries its own private list of key codes (Enter 13, Escape 27, Space 32, Up 38, and the letters), and some scripts pass bare numbers such as 68 or 83 straight to Hold and Press. The copies can drift apart from each other and from what the platform's input layer means by a key, and a reader has to decode the numbers. The paddles run tests should name keys the way the platform does, from its input header, so that they match the other test and tool files.

The paddles run tests script input through headless::Scenario. They call Press and Hold with kUp, kEscape, kKeyS and kSpace. None of those names is defined in this file's hunks, so they probably come from the fixture or another shared test header, and I need to check where. The same pattern shows up elsewhere. The soak script defines kEnter, kEscape, kSpace and kKeyA/D/S/W inline. The screenshot tool has its own kUp = 38 and kSpace = 32. The game-loop tests mix kEscape with bare 68, 83, 65, 87 and 32. Every file restates the platform's key codes by hand, and nothing ties those copies to the platform.

I could collect the constants into one test-only header such as the fixture, but that would still be a second copy of the platform's key table. Instead I'll include platform/input.h and use its names: Key::Up, Key::Escape, Key::S and Key::Space. The tests then speak the same vocabulary as the game code that reads input, and there is nothing local left to keep in step. This only works if Scenario::Press and Hold accept whatever type Key::Up is. If Key is a scoped enum, the headless scenario API must take that type or convert it, and I need to look at that before relying on it. Once the paddles file no longer uses its key constants, any definitions feeding it, probably in the fixture, should go so they don't linger as dead copies. The other test files and the screenshot tool get the same treatment together with this one.

Some inputs are deliberately not keys and stay as they are. The "typed" answer case pushes raw KeyEvent entries itself, a Down with code 49 and a Type carrying '!'. Those entries model a typed character rather than a named key, so I leave them alone. TypeChar takes characters ('1', 'a'), not key codes, so those calls are also unchanged. The digit keys in the soak script (kDigitTwo, kDigitFive) are a separate question. I'm not touching them in this file.

The tests themselves shouldn't change in meaning. Escape still has to end play without the winner screen, holding S or Up must still not steer the computer's paddle, and Space must still be ignored during the pause and end the program afterwards. If any of these behaviours shift, the named keys don't carry the numbers the scripts used before. That would be worth guarding with a direct check that Key::Escape, Key::Space, Key::Up and Key::S equal the codes the headless backend delivers.